The test rig that drives the loop engine block by block cannot tell whether processBlock touches the heap. The audio callback must never allocate or free memory. Tests need a way to check that a long, realistic session of blocks stays off the heap.

Right now the rig's stepping loop zeroes the output channels and calls engine.processBlock with the input and output pointers. Then it advances now by the block size. Nothing watches memory traffic. A regression that adds a vector resize or a std::function copy to the audio path would pass every test unnoticed. I want a running count of heap allocations and frees made only inside processBlock. The zeroing of buffers and the advancing of now should stay outside the measured region. So I scope an AllocationGuard tightly around the processBlock call. Its allocations plus deallocations go into a new allocationsInBlocks member.

The guard has to count only the calling thread. A counter across the whole process would pick up heap traffic from other threads. Work done between blocks, such as growLoopBuffers being called from the timer side, must also stay out of the count. I keep a single total across many blocks instead of checking each block. That lets a test run a whole scenario and assert zero at the end. Sanitizer builds probably replace the allocator. So tests should skip when AllocationGuard::isCounting() is false.

The tests should pin down three things. The guard sees this thread's new/delete and malloc/free, and it reports the first allocation size. It ignores another thread's allocations. A full session of recording, overdubbing, undo, muting, bar-synced arming, buffer growth and stop/play-all leaves allocationsInBlocks at zero.